The rule that picks the pre-edge fit kind and interval from the minimum before the edge is only tested for minima well inside each range, and it is undefined when the smallest value occurs at several points in a row. When the pre-edge flattens out, the last point holding the smallest value should decide the result. The boundary between the polynomial and Victoreen choices, at points 5 and 6, should be fixed by tests so that real spectra with a flat bottom give predictable fits.

The `PreEdgeStart` test builds a 40-point spectrum with an edge at point 30 and a small spike at 29. Its pre-edge falls by 0.01 per point up to `minimum` and then rises by 0.001 per point. That shape always has exactly one smallest value, so the test cannot say which point wins on a tie. The cases cover minima at 20, 7 and 3, which leaves the switch between `kSecondOrderPolynomial` and `kModifiedVictoreen` untested. To describe a flat bottom I separate where the curve stops falling (`falls_to`) from where it starts rising (`minimum`). Between the two the value is held at one `bottom` that I compute once. Computing the same level by a separate expression at each point would risk float values that differ by a rounding step, and then the plateau would not really be a tie. Past `minimum` the slow rise starts from `bottom`, so the next point is strictly larger. All existing cases set both fields to the same value and keep their old shape.

The plateau case runs from point 4 to point 9. If the last equal point wins, the minimum is 9, which gives Victoreen with the end at 7, two points before it. If the first one won, the minimum would be 4, which gives a polynomial ending at 6. So this one case tells the two rules apart. I also add minima at points 6 and 5. At 6 the result should be Victoreen, and the end stays at 6 because the end is never placed before point 6. At 5 the result should be a polynomial to point 6. These two cases fix the threshold on both sides.

The search for the minimum probably uses a strict less-than comparison now, which keeps the first of several equal values. If so, it needs to become less-than-or-equal so the last one wins, and that still needs a look in the implementation. The messages captured through `CapturedConsole` and the later assertions stay as they are.